ResultFileStream carries its own copy of buffered, checked file writing (open, write loop, close, error messages), which duplicates the project's general file writer. Result files should be written through the shared writer while keeping in-place truncate/append and keeping finished lines on early exit.

Today ResultFileStream opens the result file itself, with O_TRUNC on the first frequency point and O_APPEND after that. It buffers text, flushes once the buffer reaches 1 MiB, retries write on EINTR, checks close, and has its own Quoted and FailWrite helpers. Its destructor closes quietly so that an aborted far field keeps the lines it has already written. FileWriter does the same buffering and checking, but it always writes through a ".partial~" temporary that is renamed onto the target. That is why appending can't use it: a temporary that replaces the target would throw away the earlier blocks.

So I give FileWriter a mode argument. Replace stays the default, so existing callers probably keep their behaviour, though that needs a check. Truncate and Append open the target in place, and an empty temporary_ marks that case. In place, the destructor commits and swallows FileError, Commit returns early when already closed and skips the rename, and unlink only runs when a temporary exists. ResultFileStream then shrinks to a single FileWriter member, with Write and Close forwarding to it. Tests should pin down that a second point appends rather than replaces, that the first point truncates, that no ".partial~" file appears, and that calling Close twice is harmless.